Exported plain-text files copy message content byte for byte, so raw control characters such as a bell or a terminal escape sequence from a recovered message end up in the file. Opening it in a terminal or viewer can then misbehave. Such characters should appear written out in readable form, for example as \x1B. Tabs and line breaks should stay as they are, so the layout is unchanged.

At present `TextFile::Line` streams the string straight into the output, then "\r\n", after the UTF-8 BOM that the constructor writes. Whatever a message body holds, including BEL or ESC, passes through untouched. The cleanest point to fix this is `Line` itself, since every line of these text exports goes through it. I route the text through the shared `VisibleText` helper from platform/visible_text.h with the flags that write control characters out as escapes while keeping tabs and line ends. I do not strip them, because a reader should still see that the byte was there. The HTML page for the same conversation keeps the raw bytes, and I leave it alone. Only the text file changes here.

An embedded "\n" inside a message stays literal. The "\r\n" terminator is appended after the conversion, so it is never escaped. The other text writer, which builds its own tab-separated lines, needs the same treatment. The test should add a message containing a bell, an ESC sequence, a tab and a newline. It should check that the .txt shows \x07 and \x1B while the tab and newline survive.